When the program cannot even ask a display whether it answers, because it has no file descriptors left or has hit its process limit, the failure is not handled. Instead it should print a clear line naming the display and the failed call, then stop.

Right now displayProblem goes through the platforms in Qt's order and calls attemptWithin for each one. It uses xServerAnswers or compositorAnswers, waits up to kAnswerLimit, and then reads the AttemptResult. attemptWithin needs a pipe and a process for each attempt. It is documented to throw std::system_error, naming the call, when it cannot get them. displayProblem does not catch that error, so it escapes and the user gets no useful line. I will catch it around the call and return a message built from kProgram, displayName(platform) and error.what(). That message says which display could not be asked and which call failed. It would be wrong to skip to the next platform or return nullopt and let Qt try. If there is no process or descriptor to spare, Qt's threads and the audio will fail too, so stopping here is the honest result.

The header comment of displayProblem also has to mention this third case. A test can cap RLIMIT_NOFILE at the lowest free descriptor. It should check that the first platform tried is the one named: the X display when only DISPLAY is set, and Wayland when WAYLAND_DISPLAY is also set. The expected message ends in "pipe2: Too many open files". The test should be skipped under UndefinedBehaviorSanitizer, because that checker needs a pipe of its own.